Status items can only live on the app's own bar. Users whose desktop shows a system tray want to choose where the items appear: on the own bar, in the tray, or picked automatically. That choice has to persist across launches and be observable when it changes.

Settings already wraps the preference store with one getter, setter and change signal per key, for example ackMessage. The signalOfKey table maps each store key to its signal so that an external write notifies the right property. I want a statusHost preference that works the same way: a string, exposed as a QString Q_PROPERTY with a statusHostChanged signal, and registered in signalOfKey. The getter reads stringForKey and falls back to an empty QString when nothing is stored. The setter writes with setObject. I leave interpretation to the status items: anything other than "own" or "tray" counts as auto. That keeps Settings as a plain store, and the header comment should say so.

The status host choice and the application context will read this setting, and the command-line option overrides it. The settings test that checks every key changes its own property, and no other, needs a statusHost row. Writing "tray" to the key should read back as "tray" and fire only statusHostChanged.